Code that needs to know whether a decrypt failure was a user cancellation or an end of input tells by comparing the error's message text with the cancellation string. That breaks if the wording changes or a cause happens to share it. Cancellation and end of input should be recognised by what kind of error they are, not by their message.

In decryptSaltedFile, an error from starting the Base64 reader, from getSalt, or from decrypt counts as a cancellation only when its text() equals kCancelled. Elsewhere, producers such as ioFailure and waitFor build that error with Error::make(kCancelled), and decryptMembers uses a separate isEof() check. So identity depends on the message string in one place and a special predicate in another. I'm giving Error a kind that callers can query with is(ErrorKind::...), with Error::cancelled() as the constructor that sets it. The message can then stay as the user-facing text without also being what identifies the error.

In this file the three checks become err.is(ErrorKind::kCancelled). The branching stays the same: a cancellation from the reader or getSalt still goes back untouched, one from decrypt still goes through logFailure, and none gets relabelled as a decoding failure. Every other Error::make(kCancelled) site has to move to Error::cancelled(), or its cancellations will stop being recognised. The grep for that still needs doing. A test should cancel during salt extraction and during decryption and check that the error comes back as cancelled and is not wrapped as a decoding failure.